The slide-work tests still build against the old main-menu header. One catalogue test also starts a package import by calling the main window's import method directly. The menu is being split from the main window, and that method probably won't stay on the window. The tests need to build against the menu's new header and run the import the way a user does, by picking the load-from-package entry in the menu. Every fixture in the file, not only the import one, needs a way to choose menu entries.

Right now the ability to pick a menu entry lives only in the fixture that imports packages in several ways, the one whose Act switches on GetParam().way. Its Choose clicks the menu button, which it finds through the Button(w, "MenuGB") lookup. It reaches the tree through MenuOf(w), walks the top-level items for a matching caption, and calls MenuTVMouseDown at the vertical centre of that item's rect. If no entry matches, it records ADD_FAILURE with the entry's text. The test AfterAnImportTheCatalogueWorksAndShowsWhatCameIn can't use that helper, so it calls w.ShowImportPackageDlg() directly. That bypasses the menu, and it ties the test to a window method that the split will probably remove. The menu now talks to a host interface, and the package dialogs sit behind their own host.

I'll move Choose up into the shared fixture next to the existing caption check, so SlideWorkTest and the parameterised fixture use the same code. While moving it, I'll read the button and the menu straight from the window's MenuGB and Menu members instead of going through the Button and MenuOf lookups. Whether those lookups still have other callers needs a look before I drop them. The import test then picks "Загрузить лекции из пакета" from the menu. That is the real user path, and it keeps working however the window wires the dialogs in. The include also changes to app/MainMenu.h.

The import test's expectations stay as they are. Before the import, the No answer is queued to drop the slide being made and the prepared file name is queued to answer the file dialog; after it, the single message must read that "Пакет.pac" was loaded. After that the catalogue has to open and show what came in. If the caption changes or the entry is missing for the current mode, Choose fails loudly instead of silently doing nothing. The parameterised import tests should pass unchanged through the moved helper.